The backend REST code still names some constants in the old k-prefixed style (kCatalog in the planner tests, kAllowedHeaders, kAllowedMethods and kExposedHeaders in the route setup), while the rest of the codebase uses plain snake_case for such names. The mix makes the code read inconsistently and invites new code to copy the wrong convention. Rename these constants to the project's snake_case style so the files read uniformly. Behaviour must not change: the same CORS headers go out, and the planner tests keep checking exactly what they check today.

In the planner test file, a file-local constant kCatalog sits in an anonymous namespace inside tallyvane::backend::rest. It describes a "transactions" table and its columns, probably alongside other tables such as "profiles", since the upsert test targets that one. Every plan_request call in the tests takes it as its first argument: the ledger read, the hostile-value delete, the insert and upsert case, and the loop over refused requests. The route file has three constexpr C-string constants with the same k prefix. They hold the CORS allowed headers, the allowed methods and the exposed headers, and they are used in set_default_headers and in the OPTIONS pre-routing handler.

Nothing is broken here. The need is consistency. The k prefix clashes with the snake_case naming the rest of the code uses, so I am bringing these names in line. For the test catalog I am choosing test_catalog over a bare catalog. Catalog is already the type name, and a plain catalog could read as a production object or shadow a parameter name somewhere. The CORS constants become allowed_headers, allowed_methods and exposed_headers, which is a direct translation.

The work is purely mechanical. Each constant is in an anonymous namespace, so nothing outside its own file can refer to it. That keeps the rename local, and I only need to update uses within each file. In the tests that means the five call sites I know of in Plan tests, plus any others further down the file that I should check. A grep for kCatalog and the three k names afterwards is how I confirm none remain. I am leaving the string values untouched, including the long header list and the "86400" max age, along with the 204 status for OPTIONS. Any other k-prefixed names elsewhere in the project probably deserve the same treatment, but they still need a look before I sweep them in.

No new tests are needed. The existing planner tests already pin down the behaviour: they must compile and pass unchanged against test_catalog. The statement for the hostile value must still lack "DROP", the upsert parameters must still wrap the body in brackets, and the refusal codes such as PGRST117 with status 405 must stay the same. For the routes, the preflight response and the default exposed headers must keep carrying identical strings. A compile plus the existing suite is the check.